The identified model's sampling step and dead time come out slightly off whenever time stamps are held as days. At dates around 45000 days, a two-minute step shows up as roughly 2 plus an error in the eighth digit. Nine seconds does not give 0.15, and three samples of nine seconds do not give 0.45. The error reaches the page, the viewers, the report, the model files and the transfer function's time constant.

Stamps have millisecond resolution, so the step and the dead time should be exact: one minute is exactly 1, and 0.15 and 0.45 are the nearest doubles. The check for an uneven output series should also be made on the same whole-millisecond footing.

Today IdentifyPair takes the sample time as 1440 times the absolute difference of the first two output stamps. IdentifyWithDelay then sets DeadTime to delay times that value. FirstIrregularStep compares each raw step in days against twice the first raw step. Stamps near 45000 days carry rounding of about 1e-11 days, which is a relative 1e-8 of a minute. That rounding passes straight into the step and gets multiplied by the delay. This is why the tests only agree to 1e-7.

Stamps have millisecond resolution, so I will round the first step's day difference times kMSecsPerDay to a whole number of milliseconds. I will divide by 60000 once to get minutes. For the dead time, I will form delay times those milliseconds and divide once, rather than multiply the delay by the already rounded minutes. The second way can miss the double nearest 0.45 for three samples of nine seconds.

The irregular-step check should compare in whole milliseconds as well. I don't need to round every step to do that. A rounded step is negative exactly when the step times kMSecsPerDay is at most -0.5. It exceeds twice the first step exactly when that product is at least twice the first step's milliseconds plus 0.5. So I precompute that bound and keep the loop cheap. NaN steps still fail both comparisons and pass, as before. A NaN first step gives a NaN bound, and then only steps whose product is at most -0.5 fail.

The header comment and the documented failure conditions need to say this. The existing tests can tighten to exact equality: SampleTime 2 with DeadTime 6, and 5 with 20 in the MIMO channel. A new test should pin down one minute, nine seconds and nine seconds with a delay of 2. Those stamps should be built both arithmetically and by parsing text stamps. The test should check the 8-digit and 15-digit texts and the transfer function's denominator, for one channel and for a matrix channel.